When a symbol containing an arc is drawn far zoomed out, the arc's box can shrink to one pixel or to less than two pixels across. That box still reaches the drawing backend as an arc, and wx computes the arc's aspect ratio by dividing by the box's width. Such arcs should never reach a backend in that degenerate form. A one-pixel arc should still show as a point, and an arc that has vanished should draw nothing.

Canvas::Arc normalises the device box and calls DoArc whenever the box is not empty and touches the stroked area. A box one pixel wide or high is not empty, so it still goes to DoArc. wx then works out the ellipse's aspect ratio from that box and divides by a width of nothing. I want the check in Canvas itself, not in each backend, so every backend gets the same guarantee. The rule is that a normalised box under two pixels in either direction is drawn with DoLine from its top-left to its bottom-right corner, which covers exactly the pixels the arc would. Two pixels or more stays an arc. The check for empty or off-screen boxes stays as it is. Normalisation comes first, so a box given upside down still yields an ordered line.

On the symbol side, I want a test that draws a library symbol with one arc at several zoom levels and compares it with the same box symbol without the arc. At 0.1 zoom one arc reaches the backend, and its rect is at least two by two. At 0.05 no arc reaches the backend and exactly one extra line appears. At 0.01 nothing extra is drawn. The arc's centre is placed at a quarter-pixel offset, probably so that rounding is exercised rather than landing on exact pixel boundaries.